People coming from Markdown write "- item", "## Heading" or "[text](address)" in wyn documents. These silently show as written, with no list, heading or link, and nothing tells the writer why. The parser should point this out: the first such Markdown habit in a document should get a note that spells out wyn's own way. After that, further habits should go unsaid so the messages stay short. wyn's own marks, code, escapes and ordinary dashes must stay quiet.

Right now parse_line_start checks a line's indentation and can warn once about a tab, using told_tab. Then it closes quotes and sees whether a list continues. A line starting with "- ", "* ", "+ " or "#… " is only text there, and no diagnostic is raised. open_bracket has the same gap for "[text](address)": the bracket that starts nothing just turns into text. So I want one parser-wide flag, told_markdown, next to told_tab. I also want a shared helper, parser_markdown_note, that sets the flag and sends a DiagLevel_Note through parser_message. That way the line-start check and the bracket check both feed the same once-per-document rule.

At line start I only look at tokens that have TokenFlag_Symbol or TokenFlag_Mark and lack TokenFlag_Escape, so "\- item" stays quiet. I read the raw text from t->begin. A list habit means the first byte is '-', '*' or '+' and the next byte is a blank. That excludes "-5", "--", "---" and wyn's own ". item". A heading habit means one to six '#' followed by a blank. I stop counting at seven, so "#tag" and long runs are skipped. The message quotes the exact character that was found. I run the check only while the flag is still clear, because there is no point in scanning once the note has been given.

Code blocks have to stay quiet, and so do wyn's own bracket forms like "[#1]" or "[*1]". A test should cover the note's offset and exact text for each kind of habit. It should show that only the first habit in a mixed document gets noted. It should also cover the quiet cases: a code fence, inline code, "[a] (b)", escapes, "-5", "--", "#tag", "---" and wyn's numbered and dotted items.